A new trace node derives from the picture node. It has to reload its texture when its source changes, and it has to draw many stripe records in one go. Today the picture node's texture loading lives only inside Prepare, and its drawing handles exactly one record plus an optional radial-glow record. Subclasses can reuse neither.

Right now Prepare loads the texture sets in a block inside itself. That block calls LoadTextures(4) and PremultiplyAlpha. If size is 0, it takes size from the first set's width divided by the atlas columns. It then sets axisY.y from the cell aspect. Draw consumes one index for its own record and one more if radialGlow is enabled. It bails out when own is out of range, then draws the shadow, the glow capture and the technique for that single record.

I'll pull the loading into a public RefreshTexture that Prepare calls. I'll also move the drawing into a protected DrawRecords taking a count and a withRadial flag. Draw then becomes DrawRecords with a count of 1 and radialGlow.IsEnabled(). That keeps Draw's behaviour the same without copying it into the trace node.

The glow pass must still be taken before any early return. The index must advance by count even when nothing draws. The bounds check becomes own + count against records.size(), and a count of 0 draws nothing. Shadow, glow capture and the technique each loop over all the records.

A test should check that single-record drawing is unchanged, and that an out-of-range count still advances the index. The demo allocation test probably needs to find its effects-chain slide by name, since new slides may shift the positions.